When the launcher is started with a small stack limit (a low `ulimit -s`), finding the main bundle's identifier takes far more stack than it needs. On the way from the running executable to its Info.plist it keeps several path-sized buffers alive at once across nested calls, which helps push a tight stack past its limit. The process can then die with a segfault instead of starting or failing cleanly. The lookup should give the same results for real bundle layouts, reject the same non-bundle paths, and stay within a much smaller stack footprint.

Today `main_bundle_identifier` holds three `PATH_MAX` arrays: `identity`, `contents` and `plist_path`. It calls `running_application_identity`, which adds `path` and `resolved` for `realpath`. Then it calls `contents_folder`, which adds a `copy` so that `dirname` can modify a buffer of its own. The plist path is finally built with `snprintf` as "%s/Info.plist". Each step is correct, but the peak is roughly five path buffers on the stack. On a stack of only a few dozen kilobytes, that matters alongside everything else start-up does.

The approach is to keep one buffer and work on it in place. `running_application_identity` can let `realpath` allocate its result by passing `nullptr`, copy it out with `copy_text`, and `free` it, so `resolved` leaves the stack. I then resolve straight into `plist_path`. A new `info_plist_of` turns <Contents>/MacOS/<name> into <Contents>/Info.plist within that same buffer. It cuts at the last '/', checks that the remaining last component is "MacOS", and writes "/Info.plist" over it, bounded by the room left in `size`. That drops `dirname`, and with it `libgen.h`, since `dirname` is what forced the extra copy. I could have kept `contents_folder` and just shrunk the buffers, but any path-sized copy is exactly the cost I want to avoid.

The edge cases need care. A path with no '/' or only a leading one returns -1, as does a parent that is not "MacOS". "/Info.plist" can be longer than "/MacOS/<name>" for short names, so the `snprintf` result is checked against `room`, and an overflow returns -1 rather than truncating. On failure the buffer is left half-edited, which is fine because the caller returns -1 and never reads it. For "/MacOS/x" the result becomes "/Info.plist" where `dirname` would have given "//Info.plist"; both name the same file. `realpath` never yields a trailing slash, so that case does not arise. The launcher's other deep frames, such as `bundle_paths` in `start_role` and the seal record writer's folder copy, probably need the same treatment, along with a guard for overflow.

A test should pin down several things. A real bundle path maps to Contents/Info.plist. A parent other than MacOS is rejected, as is a bare name. A buffer too small for "/Info.plist" returns -1. The bundle identifier still reads correctly when the launcher runs under a reduced stack limit.